The analysis pages show brand sales, order totals and sales commission only as tables of numbers. Users have to read down long columns to see which brands sell most, or how order and sales amounts move from month to month. Next to the brand sales lists on the stock, salesperson and sales-support pages, we want a bar chart of sales per brand, largest first. Beside the salesperson's order list and commission list, we want a bar chart of totals per month. Each chart should refresh whenever the list is fetched again.

Today each analysis page function builds a `TfrmAnalizListesi`, gives it a reader lambda, and sets its column sums through `setToplamlar`. Some lists also get a detail grid through `setDetay`. The only output is the grid and the sum labels underneath it. In `StokSayfasi`, `PlasiyerSayfasi` and `SatisDestekSayfasi` the `marka` list returns `marka` and `satis_tutari`. The salesperson's `siparis` list has `tarih` and `genel_toplam`, and `prim` has upper-case `TARIH` and `TUTAR`. These are the columns a chart needs, so nothing new has to come from the database.

I want the charting code in its own small unit, not in each page function and not inside `TfrmAnalizListesi`. The list form should only offer two hooks. The first is a place beside the grid, which I'll give it by wrapping the grid in a horizontal layout and adding `yanaEkle`. The second is a `listelendi` signal, emitted at the end of `Getir` after the rows and sums are shown. The chart unit then connects to that signal, reads the list's model and rebuilds the bars. Each page needs only one call per list: a grouping chart for the brand lists and a monthly chart for orders and commission. I'll use the same title string for all three brand charts. Keeping the form unaware of Qt Charts means lists without a chart do not change.

The grouping logic should be pure functions over a `TListeModeli`, so it can be tested without widgets. For groups, I sum the value per key, sort by total with the largest first, and cap the bar count. Anything past the cap is folded into one "Diğer" bar, so a salesperson with dozens of brands still gets a readable chart. For months, I bucket the date column by year and month ("2026-01") and sort by time, not by amount. Rows in the same month that arrive out of order must still add up. I still need to check how empty results and null values behave. An empty list should give an empty chart, not a crash. The `prim` chart has to use the upper-case column names exactly as that reader returns them.

Other things have to change too. The header and source of `TfrmAnalizListesi` need the new layout member, `yanaEkle` and the signal. The build needs the Qt Charts module. The chart view should get an object name built from the list's name, so tests and saved layouts can find it. The existing test around the customer brand list probably expects the chart to be called `grafikCariMarka`.

The tests should check two things. First, after fetching the customer brand list, the chart beside it exists and has one bar per brand, with the largest value first. Second, a direct test on a small model should check the grouping: totals summed and sorted, the "Diğer" bucket when the cap is lower than the number of groups, and monthly sums in month order across rows given out of order.